The Xvfb test session helper has two ways to say whether a window manager runs. One constructor takes a bare bool, which reads as an unexplained `false` at call sites. The other takes a `WindowManager` value. The internal spawn helper also carries a descriptor argument that it ignores. The session should offer a single, readable way to choose the window manager, defaulting to openbox. Tests that want no window manager should say so by name. The helper's signature should stop implying work it doesn't do.

Right now `XvfbSession` has an explicit bool constructor that only forwards to the `WindowManager` one, mapping true to openbox and false to none. Callers like the X11 connection tests write `XvfbSession bare(false)`, which hides what is being turned off. I'll fold this into one explicit constructor taking `WindowManager` with `WindowManager::openbox` as the default. That way `XvfbSession()` still gets a window manager, and the callers that passed false switch to `WindowManager::none`, both the direct one and the `std::make_unique` one. I'm not keeping the bool overload as a convenience. With a defaulted enum parameter beside it, it would only add ambiguity and the same unreadable call sites. Because C++ never converts an integer to an enum implicitly, the constructor can't be reached from a plain integer by accident. Any other bool caller has to be found and moved over, or it stops compiling.

`spawn` takes a `keepFd` it marks `Q_UNUSED`. Every descriptor without close-on-exec is inherited anyway, so the pipe end Xvfb writes its display number to reaches the child regardless. I'll drop the parameter and say in the comment that inheritance is what delivers it. `start` then forwards only the environment, and `startServer` passes an empty one. The pipe's write end must still lack close-on-exec, and nothing about that changes here. A test should show that a default session runs openbox, that a `none` session has no window manager, and that Xvfb still reports its display.